The processDoubleReplacing entry in the VST call log does not look like the entries for process and processReplacing. Those two lines start with the logger's usual line prefix and list their parameters in the same way as other log lines. The double-precision line skips that prefix, uses a hard-coded name, and formats its pointers and sample count its own way. Logs from hosts that use double-precision processing are therefore harder to read and to parse. All three process callbacks should produce log lines with the same prefix, naming and parameter layout.

Today `logVstProcess` serves both process and processReplacing. It picks the function index, increments that function's `DynamicDebugInfo` record, returns early if logging is inactive or the record is disabled, and otherwise builds a `LineBuffer`. It calls `beginLine`, appends the name from `vstFunctionNames`, optionally appends inputs, outputs and sampleFrames using the typed append helpers, and finishes with `writeLine`. `logVstProcessDoubleReplacing` does the same counting and gating. After that it diverges: it never calls `beginLine`, it appends the literal "processDoubleReplacing", it formats the parameters with a printf-style `append` using `%p` and `%ld`, and it emits the text through `log(line.c_str())` instead of `writeLine`. That is why its lines differ. It does not use the same line-building path as the other two.

Apart from those divergences, the three bodies differ only in the index and in the element type of the buffers, which are `float**` in one case and `double**` in the other. The pointers are only ever printed, so they can be passed as `const void*`. I will add one helper next to `reportReturn` in the anonymous namespace. It will take the logger, a `VstFunctionIndex`, the two pointers and the sample count, and both public methods will forward to it. A template over the sample type would add nothing, since no element is read. A member function would widen the class interface for a private detail. The helper does need `loggingActive`, `logParameters`, `beginLine` and `writeLine` to be reachable from outside the class. `reportReturn` already drives the logger from outside, so this is probably fine, but I still need to check it.

I need to confirm that `vstFunctionNames[fnProcessDoubleReplacing]` holds the expected name, because the hard-coded string goes away. The counting and enable check stay exactly as they are. The call still increments even when logging is off, and it still returns before any formatting. With `logParameters` off the line is just the prefix and the name. The pointer text will now come from `appendPointer`, so it may look different from `%p` output. That difference is intended.

A test should call `logVstProcessDoubleReplacing` and `logVstProcess` with `replacing` true under the same settings. Their lines should share the same prefix and the same shape, differing only in the function name and the values. It should also check that the count increases while logging is inactive or the record is disabled, and that nothing is written in those cases. With parameters turned off, the line should carry only the name.